When a user's favourites setting points at a folder far too large for any real favourites folder, such as /usr, Tolvane should still start. It should read only part of that folder and tell the user on startup that it stopped partway because the folder holds too many files, so a mistake is not silent.

The kStates table lists start states that a test starts the program on. Each entry has a name, a setup lambda that writes files into the home and data directories, a pattern the startup message must match, whether the program runs or ends, and an optional extra. The other entries cover data-folder troubles, and none covers a favourites Path that names a huge folder by mistake. I add an entry that writes "[Favorites]\nPath=/usr\n" to the file named by kUserKey. It expects the welcome text and then the Japanese notice that the favourites folder /usr has too many files and was read only partway, with kRuns and no extra.

I use /usr because it is probably large on any test machine, so I need no fixture of thousands of files. The test should pin down that startup finishes (kRuns) rather than hanging or ending, and that the exact message names the path. The loader probably needs a file-count cap and this message added somewhere else, and that still needs a look.